Pressing "一键升级" currently pushes the whole firmware image to the printer in one USB transfer, and the window is frozen until it ends. With large images the user sees no progress, can't tell a hung printer from a slow one, and a printer that stops reading keeps everything stuck. Printers held by the kernel printer driver also don't get it back afterwards. I want the image sent in bounded pieces with a progress dialog, a warning not to cut power, and the window kept responsive but locked. A printer that stalls should fail after three attempts. Oversized files should be refused, and the printer's driver should be restored.

Today the update runs inside the click handler of buttonOK. The test helper leans on that: it takes the button, clicks it, and by the time click() returns both message boxes have been answered and the transfer is over. The main write test asserts exactly one out transfer whose length equals the image, for a 16 MiB image and for an empty file. That single transfer is the problem. It blocks the GUI thread for as long as the printer takes, gives no measure of progress, and a printer that stops accepting data only fails once the whole transfer times out. The library test also used to assert that the kernel driver is never re-attached, which leaves the printer's lp node gone for other programs.

The window gains a worker thread that does the write, so the click returns at once. The helper can no longer treat the end of click() as the end of the update. I'm giving the helper the window instead of a button, so it can find buttonOK itself. It then polls window.IsUpdating() with qWait until it is false, with a generous cap of 300000 ms. The closing message box is answered inside that wait. While polling, the same timer that answers boxes also samples the progress dialog if it is visible. It records the label text and each distinct bar value in order, and whether buttonOK was ever enabled during the write. The helper also measures elapsed time so the stall test can check its bounds.

The write test becomes "in pieces". It checks that the bytes received, concatenated, equal the image. The piece count must be (size + 65535) / 65536, or 1 for an empty file, so a zero-length transfer is still sent. No piece may exceed 65536 bytes. I'm raising the image to 64 MiB so the dialog stays up long enough to be sampled. For that size the test asserts that the label names "Office" and carries the "请勿断开" warning, that at least three distinct percents were seen, that they never go down, and that the controls stayed disabled. Afterwards buttonOK must be enabled again and the dialog gone. A third row of 300000 bytes uses a printer held by its kernel driver and asserts that the driver is attached again afterwards.

For a printer that stops reading I want a real per-piece time limit rather than one huge transfer timeout. Waiting out the production default would make the test slow, so the window needs a setter for the limit, and the test uses 500 ms. The emulator stalls after five pieces. So each attempt makes six transfer attempts, eighteen over three tries, and the received bytes are the first five pieces repeated three times, since every retry starts from the first byte. The elapsed time must be at least three limits and below three limits plus 30 seconds. The message is the usual communication failure.

Since the image is now read for a piece-wise send, size has to be bounded. A file one byte over 1 GiB and an 8 GiB file must both get the read-failure message. I'll make them sparse with truncate() so the test doesn't write gigabytes. That means the data rows need a new sparse-size column, with -1 meaning keep the file as is.

One subtle point concerns the unreadable-file case. ScopedOrdinaryFileAccess drops root's override on the calling thread, and the worker thread inherits it only if it is created after the scope starts. So the Widget must now be built inside that block. The network tool's tests probably need the same waiting treatment for their own exchanges.